Today the card transfer window gives no hint of what a transfer will do until it has already written to the card. An installer cannot tell how many names on the focused card will change, whether the card holds names from some other label file or none at all, or whether any labels (duplicates, names cut to the card's record length) deserve a look first. The window should say all this in plain words under the drive list, and offer to list the changed names and the label problems. None of it should block the transfer. Tests should pin this down.

The selection window lists drives and, after a transfer, reports its outcome. It says nothing beforehand. The header now gets a comparison of the focused card against the document and the label check's findings, exposed through Comparison() and Findings(). The form gets the labels lblCardSet, lblCardChanges and lblLabelChecks, and two buttons, btnShowChanges and btnShowProblems, that open a TfrmTransferList. My job in this test file is to pin down what a user actually sees and reads, not the internals.

For the first case I need a card that already holds this document's names. The simplest honest route is to run a real transfer with RunCardTransfer from one TFakeMainWindow. That needs an ITransferHost, so I add a small TTestHost whose methods do nothing and whose CurrentFileName returns "Site.mtl". Then a second window under test takes the same LabelSetID, and I rename the first two KAVZone items to the same Chinese name. That gives exactly two changes and one duplicate. I expect "2 names will change on the card", a hidden lblCardSet because the set matches, "Labels to look at before the transfer: 1", and btnOk still enabled. The last check matters because nothing here should stand in the transfer's way. I set LabelCodePage to 936 so the Chinese names can be stored at all.

Opening the lists is a modal dialog, so the test needs a hook. SetModalRunnerForTests lets me take the dialog, cast it to TfrmTransferList, and read its title and every cell of Table()'s model, joined with " | ", before accepting it. I press the buttons the way a keyboard user would. I activate the window, wait for it to become active, focus the button, and send Space to whatever QApplication reports as focused. That checks both that the button opens the list and that it is reachable from the keyboard. If activation fails, the helper returns an empty result and the comparisons fail visibly, rather than hanging. The expected rows name the category, the one-based number, the old and new name, and for problems the reason "Same name as number 1".

The second test is data-driven over whose names the card holds. There are three cases. In the first, the card was written from this document, so it reads "The card already holds these names." In the second, the card's QZ80/label.ini is overwritten with a foreign GUID, and lblCardSet appears saying "This card holds names written from another label file." In the third, no transfer is run, marked "-", and the change text begins "The card holds no label files yet." followed by the count of 120. I use pfDLNX here. btnShowChanges should be visible only in the no-files case, since only then does anything differ from what the card holds.

There is an edge case worth writing down. The English default names such as "Module 01" are longer than a DL/NX record's eight characters. Cut to fit, nine modules all read "Module 0", so the check reports 47 labels in every row. btnShowProblems stays visible and btnOk stays enabled. I write the truncation reason beside the expected number so that a future reader does not mistake 47 for an arbitrary count.

Beyond this file, the screenshot test gains a transferSummary case that renders the summary and both lists, and it needs its own host class for the same reason. I include FormTransferList.h, ModalWindows.h, QApplication and QTableView here. I also reset the modal runner after each press so that later tests see real dialogs.